Table creators and type maps read DefaultFieldType and LiteralTypeMap from the single global config.ini. They ignore the configuration of the database kind that makes them. Each kind built with its own settings should make creators and mappings that follow those settings rather than the process-wide ones.

Today TTableCreator::Initialize copies AppConfig().DefaultFieldType into defaultFieldType_ when that value is non-empty. The type mapping calls the zero-argument LiteralTypeMap(), which also reads AppConfig(). Kinds now carry their own TAppConfig, as TOracleKind does through its constructor. A creator made by such a kind therefore still follows the global file. I will stop reading config inside Initialize and add an ApplySettings(const TAppConfig&) method. It sets defaultFieldType_ when the config's value is non-empty and caches LiteralTypeMap(config) in a new literalTypes_ flag. A LiteralTypes() accessor exposes that flag.

The kind calls ApplySettings in NewTableCreator, so the creator has no hidden dependency on global state. An empty DefaultFieldType must keep the creator's built-in default. The static OracleKind() is built with a null config, so what Config() returns there needs a look. LiteralTypeMap and TextTypesFromData gain a config parameter, so every caller needs updating. TDBFieldTypeMap and TFieldKindTypeMap also stop reading AppConfig() and need their settings passed in. Tests should check that a kind with LiteralTypeMap=1 produces a creator whose LiteralTypes() is true. They should also check that a kind's DefaultFieldType overrides the default only when non-empty.